The closest-point query on a bound triangle mesh builds its bounding-sphere tree lazily on the first call, and the documentation warns that this is not thread-safe until then. Code that shares one query object across worker threads has to warm it up first by hand, or two threads can build the tree over each other. I want closestPoint to be callable from several threads at once straight after binding, with exactly one thread building the tree and the others waiting for it.

Today closestPoint checks a plain mutable bool, boundingSpheresInitialized. If it is false, the call looks for a live triangle, raising SizeError when there is none. It then runs releaseSpheres to clear whatever a failed build left behind, calls initializeBoundingSpheres, and sets the flag. Two threads can both see false, and both then release and rebuild the same boundingSpheres vector. releaseSpheres deletes nodes, so one thread can be freeing nodes while the other fills them in or searches them. The header already guards the lazy layout of the packed tables with a mutex, layingOut. I will follow that pattern with a second mutex, planting, and make the flag a std::atomic<bool>. A thread does an acquire load and takes the fast path when the flag is set. Otherwise it locks planting, checks the flag again, builds, and publishes with a release store. A separate mutex keeps the tree build from serialising behind the table layout.

Edge cases: the SizeError now leaves while the lock is held, and lock_guard releases it on the way out. A build that throws leaves the flag false, so the next caller cleans up and retries. releaseSpheres can store false relaxed because it runs under the lock or while nothing else touches the query. isBoundingSpheresInitialized should load with acquire, and the header comments should drop the "not thread-safe" wording. A test should start several threads calling closestPoint on a freshly bound query, then check that each one gets the serial answer and that a single tree exists.